When a picture cannot be written (the disk fills up, or the group's picture folder cannot be created because a file sits in its place), the article loop treats it like an undecodable body. It copies the article to unknown/, counts it as downloaded and records it in the history, so the picture is lost for good. Instead, a write failure should end the session cleanly and record nothing, so the next run fetches the article again. It should also leave no cut-short picture behind and report the failure plainly. Undecodable or CRC-damaged bodies should still go to unknown/.

Right now the article loop increments archive_pic_count and pictures_downloaded, then calls dispose(name), which returns nothing, and then calls record and finish_row unconditionally. So whatever happens inside dispose, the article ends up in the history and is never fetched again. The existing test BodyNeitherDecoderCanWriteIsCopiedToUnknown even encodes this. It puts a plain file at pictures/alt.test and expects the body to land in unknown/ with no filename recorded. That test blurs two different failures: a body no decoder understands, and a body that decodes fine but cannot be stored. Only the first belongs in unknown/.

I want dispose to return false when a picture could not be written, with nothing recorded, and I want run() to call it before touching the counters. On false the loop returns OrderlyEnding straight away, so record and finish_row never run and the pending rows stay. I could instead file the failed picture under unknown/ and carry on, but a full disk will fail every following article the same way. Filling unknown/ with copies while marking them done is exactly the loss I am trying to stop. Skipping just that row for this run is no better, because the next article hits the same wall. Ending the session and leaving the history untouched is the only choice that keeps the article retrievable.

The report has to be specific. For the injected full disk the status should read "Downloads Aborted, the disk is full: could not write pictures/alt.test/big.jpg". It should be logged at level 0 and shown in DownloadStatus. SessionState gets refusal set to kWriteFailed and write_error set to ENOSPC, so the headless front end can exit with its own status. When the folder is blocked by a file, the message names the path and the system error ("Not a directory") and raises one dialog box. finish_row also needs to know whether an article was really dealt with, so it takes an optional number. The pipelined loop gets a matching finish_asked_row, because its handled row need not be row 0.

Several edge cases must not be mistaken for write failures. A crash after a picture is written but before the history is saved means the next run fetches it again and finds a file with the same bytes already there. That should count as success: recorded, no second copy, no "-N" rename. The same goes for a repost within one run. yEnc with a bad crc32 is a decode failure and goes to unknown/, and so does a single part of a multipart set. The base64 fallback's file under a generated name stays, and its name is recorded. I will rename the old test to say "Decode", drop the blocking file from it, and assert that the recorded filenames match what is in the picture folder.

To test a full disk without a real one, I need a file writer the decoders can take, something like a FullDisk limited to a byte budget and installed through h.decoders.set_file_writer. I also need a yEnc encoder for fixtures, including a part encoder. With a 400000-byte picture against a 100000-byte budget, the test should pin down several things. The picture folder and unknown/ are both empty, so no truncated picture and no temporary file remain. article_ids is empty, and HISTORY.FNK and files.log do not exist. pictures_downloaded is still 0, two rows are still pending, and the last command sent was "body 1".

The yEnc test should check that exactly sunset.jpg is stored with the original bytes. It is recorded twice in filenames and files.log, all four article ids are recorded, and two files are in unknown/. unknown_format_count is 2, pictures_downloaded is 4, each YENC log line appears at level 3, and base64 is never tried. The headless side probably needs a look too: an exit code for write failure, and cleanup of stale HISTORY.FNK temporary files on start.